Children we start ourselves, through the process helpers and the test fork helper, can have their exit status taken by the code that reaps orphaned processes. When that happens, our own `waitpid` finds nothing and the real exit code or signal is lost. The orphan reaping has to leave these children alone so that callers still get their true exit status.

Today `runProcess` forks and execs, then does a blocking `waitpid(pid)` and decodes the status. `ChildProcess` forks in its constructor. It then polls with `WNOHANG` in `running()` and loops with 5 ms sleeps in `stop()`. Nothing tells the orphan-reaping side which pids belong to us. If it collects any child that exits, it can win the race and consume the status before these `waitpid` calls run. The fix is to record each pid in the parent right after the fork returns. The record is dropped once we have reaped the child ourselves: after the final `waitpid` in `runProcess`, when `running()` sees the child gone, and at the end of `stop()`.

I prefer a shared record of our own children to giving each call site its own signal handling or wait loop. It keeps ownership in one place, and the reaper can consult it. The test helpers need the same treatment: `forkChild` records the pid, and `waitExit` drops it whether or not `waitpid` succeeded, so a failed wait does not leave a stale entry. Still worth checking is how the destructor path ends, probably through `stop()`. I also need to see how the reaper treats a child that exits before it is recorded. A test should start a child that exits with a known code while orphan reaping is active, and check that both `runProcess` and `ChildProcess` report that code.